The test for broken image files includes a "huge" PNG meant to check that images with absurd dimensions are refused. Today its header is not valid, so the loader likely rejects it for the wrong reason and the size check itself goes untested. The case should use an otherwise well-formed header claiming enormous dimensions, so a refusal proves the size guard works.

In BrokenFilesAreRefusedAndAddNothing, huge.png is made by taking the first 33 bytes of a good file and overwriting the IHDR width and height with 70000. The IHDR CRC at bytes 29 to 32 is left as it was, so the chunk fails its checksum. The file is therefore probably refused exactly like badcrc.png, and the assertion that loadImage returns -1 would pass even if there were no limit on image size. There is also a possible second problem: 70000 is above 65535, so some decoders may reject it as a bad dimension before any size budget is checked.

I switch to 60000 by 60000 (0xEA60 per side), which is about 14 GB once decoded. That is clearly too large, but each side stays below 65535. Then I recompute the IHDR CRC with zlib's crc32 over the chunk type and data, which are the 17 bytes starting at offset 12, and write it big-endian into bytes 29 to 32. Now the header is valid, so only the dimensions or the missing data after the header can cause the refusal. This needs zlib.h, and the test target probably has to link zlib; the build file still needs a look. The loop that asserts -1 for every file stays the same.